In server mode, the plug-in uses the Helper App's exchange folder only if the user running the plug-in owns it. The helper's installer may create that folder under an account of its own, and then Hyon_Connect fails as though the helper were missing. Also, every folder that gets turned down is reported as "Helper App is not installed", whether it is a symbolic link, a plain file or something else. That hides the real cause.

Wanted: a folder owned by another user should be accepted as long as it is a real directory. A link, a non-directory, or a folder every user can write to without the sticky bit should still be refused. The refusal should come at once and without writing anything, and the error should name what is wrong and give the folder's path.

Today openExchangeFolder opens the path with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor and gives up unless the result is a directory whose st_uid equals geteuid(). Every failure comes back as an empty Descriptor. getResponseFromHelper has already set message to kNotInstalled, so a missing folder, a link, a file and a folder owned by someone else all read the same. The ownership test is what breaks installs where the helper owns the folder. What the check actually needs to rule out is a folder where other users can remove or replace our request and reply files. That is the case of write access for all without S_ISVTX, so I am replacing the ownership test with exactly that.

I will return a small struct that holds the descriptor plus a problem string, so the caller can copy the reason into message. When the open fails, its errno cannot tell a link apart from a file, so I will lstat the path. If nothing is there, the message stays "not installed". Otherwise it is "is a symbolic link", "is not a directory", or a general "cannot be opened". Once the open succeeds, the checks stay on the descriptor's own fstat, so the folder that gets checked is the folder that gets used. If the request file cannot be created with EACCES, EPERM or EROFS, the message will say the folder is not writable.

At the plug-in level, I am testing each refused case (link, file, 0777 folder) through Hyon_Connect. Each should give "?", the exact "-1 …: <path>" error, and return well under a second. Nothing should land in the link's target. A second test chowns the exchange folder to uid 65534 and checks that a connect gets its reply and that the folder ends up empty. That test only runs as root and is skipped otherwise. The exchange unit tests need the same messages, plus a case showing that adding the sticky bit makes an open folder usable.